Each analyser frame repaints one rectangle that reaches from the higher of the old and new traces all the way down to the bottom of the plot. Most of that area does not change, so every frame costs far more painting than it should. I want a frame where only the analyser moved to repaint just the pixels its traces actually changed.

Today refreshFromProcessor returns a single Rectangle. When only the analyser moved, it returns the union of analyserAreaOf for the old and new traces. That area spans the full width of the traces and runs down to the plot bottom. Yet above the highest trace neither picture shows any analyser, and below the lowest both show the same fill. The only change is between the old and new lines, and only where segment ends moved. I will return a RectangleList instead and add analyserChange, which splits the plot into fixed-width columns and records the top and bottom of the moved traces in each column, padded for stroke width.

If the xs differ, there are fewer than two points, or the sideYs sizes differ, I fall back to the old and new areas. Any non-analyser change still adds the whole bounds, and then the analyser columns are skipped. Three callers need updating: timerCallback loops over the list and repaints each area, the benchmark converts each area, and the tests; and TirelContent::paint can skip work when the clip lies inside the graph.

Tests should check that the whole graph is contained when something besides the analyser changes. For an analyser-only frame, the list should sit within the plot and repainting only it should match a full repaint.